When a file is loaded with the strict-JSON check, the check only accepts decoded UTF-16 text. A UTF-8 file therefore has to be decoded in full a second time, apart from normalisation, just so the check can read it. That costs time and memory on large files, which are the usual case.

The check should be able to read UTF-8 bytes directly. Its findings must match what it would report for the decoded text: same fault, same offset in UTF-16 units, same line and column, with each ill-formed sequence counted as one U+FFFD.

Today StrictChecker holds a std::u16string_view and makes one forward pass over it. If SSE2 is available, it skips runs of white space and plain string characters eight units at a time. Surrogates end a plain run so that ScanString can check that they come in pairs. A leading U+FEFF is skipped. Lines and columns are counted only once a departure is found: a CR LF pair counts as one line, and a low surrogate that follows a high one adds no column.

Text decoded from UTF-8 can be checked on its bytes without decoding it first. Every character the JSON grammar looks at is ASCII, and no byte of 0x80 or above equals any of them. Outside strings, such a byte fails the check just as the decoded character would. Inside strings, every non-ASCII character is plain, and so is a U+FFFD that replaced an ill-formed sequence. Decoded UTF-8 never contains a lone surrogate. So rather than write a second checker, I make StrictChecker a template over its unit type and keep one set of grammar code. The byte form uses unsigned char: with a signed char, high bytes would widen to char16_t as values from 0xFF80 up rather than as themselves. At() still widens each unit to char16_t, so the grammar code stays the same.

For SIMD, I move the block tests into overloads per unit type. The byte versions compare sixteen bytes per block with `_mm_cmpeq_epi8`. The byte version of the special-character mask has no surrogate test. The block size becomes `16 / sizeof(Unit)`, and the `__builtin_ctz` result is divided by `sizeof(Unit)` instead of 2. In the scalar tail, the surrogate condition is kept out of the byte form at compile time.

Three places need the byte form to report what the decoded text would. First, the mark is the three bytes EF BB BF, not a single unit. The loader already passes the body after the mark, but a direct caller may not. Second, I split location out of Departure and rework it. For bytes it counts UTF-16 units as well as lines and columns. ASCII advances one byte and one unit. Anything else goes through DecodeUtf8Sequence, which gives the bytes consumed and the units produced: a four-byte character counts two units but one column, and each maximal ill-formed part counts one U+FFFD. The mark counts as one unit, matching the UTF-16 offset, which includes it. CR LF advances two units and one line. The offset reported for bytes is the unit count, not the byte position. Departure offsets probably always land on an ASCII byte or at the end of the text, so a sequence should never straddle the offset. Still, the decoder is given the rest of the text as its bound, so it cannot read past the end.

Elsewhere, the header declares CheckStrictJsonUtf8 next to CheckStrictJson. The inspector now receives the file as either bytes or text. The loader hands over the bytes after the mark when it reads the file as UTF-8, and the main form picks the checker to match. Text entered directly still goes through the UTF-16 path.

Tests should confirm that, for the same content, the UTF-16 and UTF-8 entry points give the same fault, offset, line, column and path. Cases to cover:
- two-, three- and four-byte characters before the fault
- ill-formed sequences and truncated sequences at the end
- CR, LF and CR LF line endings
- with and without the mark
- high bytes inside strings, which must not be flagged
- a non-ASCII byte outside a string, which must be flagged
- runs and faults that cross sixteen-byte blocks, plus tails shorter than a block